The skin-picture API exposes a `cachedCount()` accessor that exists only so tests can count cache entries, and the player and tray expose similar test-only accessors. Production classes should not carry test hooks. Tests should check the behaviour they care about through what code actually sees.

Today `SkinPictures::cachedCount()` calls `collectAhead()` and returns the size of `cache_`. The window test grabs the window to paint every shown picture, then asserts the count is 0, meaning the prerendered pictures were used and nothing was rendered again. Asserting a count ties the tests to how the cache is stored, and the accessor widens a production interface only for tests. I'm dropping it and checking the observable result instead. At ratio 1.0, the window's `picture("play", 45×15)` should share `constBits()` with `PrerenderedSkin::builtIn().find(...)`, which shows the built-in image is handed back as is. At 2.0 it should still be 90×30. For the same reason, the reuse check in the skin test becomes a `cacheKey()` comparison.

I'm doing the same in other tests. The tray's `icons()` becomes `findChildren<QSystemTrayIcon*>()`, and the player's `pollInterval()` becomes the child `QTimer` interval. That probably lets those accessors go as well, though each one still needs a look to confirm nothing else uses it.